The editor control keeps its gutter and margin rules scattered through its own code. The allowed gutter widths, the share of the window a gutter may take, the limit on the margin width, and the bit mapping and storage of per-row user glyphs all live partly in the control's decoration code and partly in the painter. Glyph and gutter drawing is wound into the row painting. The wish is to gather the gutter and margin behaviour into one place that owns these rules, so the control only asks and acts on the answer. Observable behaviour must not change.

Today the decoration code checks a gutter width itself. It refuses the request when the client width is zero or the value is negative. It refuses values from 1 up to just below kNarrowestGutter, values past kMaxGutterWidth, and values whose share of the client width, rounded half to even with std::nearbyint, exceeds kWidestGutterPercent. SetMargin accepts a value from zero up to the measurer's average character width. GlyphBit maps glyphs 1 to 16 onto bits. SetGlyphs compares the stored bits with the new ones, writes them, and repaints only on a change. The painter has its own glyph positions, a HighestBit helper and a PaintGutter routine. So the knowledge of what the gutter is lives in at least two files.

I want a single margin view that owns the rules and the drawing. It answers whether a gutter width fits a given client width. It answers whether a margin fits a given character width. It maps a glyph number to its bit, and it stores glyph bits in the store while reporting whether anything changed. The control then keeps only the policy around those answers: it returns early, writes the setting, invalidates the screen, moves the left edge and updates the UI. I keep the local GlyphBit as a thin forwarder so its existing callers in this file stay as they are. The alternative of moving the constants into the settings bounds header would still leave the painter knowing the glyph layout, so I avoid it. That include is no longer needed here, and neither is cmath.

This goes with folding the view and metrics state into an edit view object. FScreenInvalid, FClientWidth and FMeasurer stop being members of the control. Writes become FView.InvalidateScreen(), and reads go through FView.ClientWidth() and FView.Measurer(). The message handler and the accessors in the class declaration need the same rewrite. The painter takes the view and the margin view in its constructor and drops its gutter colour, number offset, margin colour and showGutter state.

For edge cases, GutterFits has to reproduce each refusal exactly. Zero client width refuses every value, including zero. Zero itself is allowed and means no gutter. Widths from 1 up to the narrowest limit are refused. The percentage check must keep half-to-even rounding, so a width sitting exactly on the half percent is judged the same way as before. The comparison against the current GutterWidth stays a separate early return. The margin still accepts exactly the character width and refuses anything above it.

Tests should cover gutter values at 0, 1, just below and at the narrowest limit, and at and above kMaxGutterWidth. They should cover a percent value landing exactly on a .5 boundary and a client width of zero. For the margin, test negative values, zero, the character width and one more than it. Setting the same glyphs twice should repaint only once. Glyph numbers 0, 1, 16 and 17 should give the right bits, with 0 and 17 giving none.